The "Snowblind" pad is described as bright and glittering, like sunlight on fresh snow, but it does not sound like that. Its three carriers sit at ratios 1, 2 and 4, so the key pitch carries the sound and it comes across as an ordinary warm pad rather than a shimmer above the keys. Revoice it so it really sits higher and sparkles, while keeping the slow breathing attack and staying inside the loudness window the factory presets share. Update its description to match, so what users read fits what they hear.

Today the Snowblind patch uses algorithm 5 with carriers 1, 3 and 5 at ratios 2, 1 and 4. Their modulators are operator 2 at ratio 3 and level 66, operator 4 at ratio 4 and level 58, and operator 6 at 7, 1, 3 (which the text calls 7.03) and level 52. With a carrier at ratio 1 the fundamental dominates, and that is the cause of the dull sound. Changing the envelopes or the effects would not fix it, because the balance of pitches is the problem. I will move the carriers up an octave, to ratios 4, 2 and 8, so the whole pad sits an octave and more above the keys. The envelopes, key scaling, the eight-lane stack, the delay, the reverb and the 120 Hz high-pass stay as they are.

Moving the carriers changes how each one relates to its fixed modulator. Operator 2 at ratio 3 now drives a carrier at 4 rather than 2, for example, so the sidebands thin out. To keep the airy, inharmonic glitter I will raise the modulator levels to 74, 70 and 62. I keep the modulator ratios, since the description names them.

Loudness matters next. The factory test holds every preset within a 6 dB RMS window for its category. Higher partials and a brighter spectrum change the measured level, so I will raise the volume from -20.6 to -18.7 dB. I still need to confirm the render lands inside the window. The new shape check requires the pad's first 100 ms frame to sit more than 10 dB below its peak. The attack rates are unchanged, so that should still hold, but I will run it. I will also rewrite the description so it names the carriers at 2, 4 and 8 and says they sit above the keys.